Building or walking an index whose key uses str() on a numeric field is slower than it needs to be, because every record's number is converted through a double and back. Keys should be built faster while staying exactly str()'s form, however other tools stored the number.

For each part marked numberAsText, KeyExpression::evaluate currently decodes the stored text and formats it again to str()'s width and decimals. That happens for every record and every key, although most stored values are probably already right-aligned integers. When the part has no decimals and its str() width equals the field length, that text is exactly what formatting would produce, so I can copy it straight into the key. A small check, strKeepsInteger, decides this. It requires spaces only before the number, an optional minus, then digits only with no leading zero. A lone "0" is accepted only without a minus.

Everything else still takes the full path, which normalises the text. That covers left-aligned "7  ", zero-filled "007", "+7 ", " -0", "-00" and an all-blank field, since a blank decodes to 0 and must become "  0". A lone "-" is also rejected. I compare the text rather than formatting and comparing, because skipping the formatting is the whole point. A test should store each of those forms in the company field and check the key. Separately, decodeNumber gets a short-number fast path for the cases that still convert.